The message-box simulation code and its tests are wrapped inconsistently. Some calls are broken across several lines even though they fit, and one line runs too long. Bring the formatting in line with the project's line-width style so formatter checks pass and diffs stay quiet. Behavior must not change.

This is a formatting-only pass. In the test, the lambda given to plat::sim::SetMessageBoxHandler sits on its own indented lines, although the call and the lambda's parameter list fit on one line. The body can close the call right after the lambda. In the implementation, the fallback line built from ToUtf8(title) and ToUtf8(body) is too long, so I break it after the assignment. The SetMessageBoxHandler definition uses a deep alignment-based wrap. I put the whole std::function parameter on one continuation line instead.

I keep the token sequence identical so nothing semantic moves. That covers the lock_guard on TheMessageBoxes().mutex, the std::move of the handler, and the stderr write and flush. Other files probably carry similar drift and may need the same treatment. No new test is needed. The existing MessageBoxTest cases, including the check that the handler stops receiving text after plat::sim::Reset, should pass unchanged.